The daemon opens outboxes and the other files it keeps beside the journal (results, heartbeat, provenance, health, settlement) by path. If a FIFO, socket or device sits at one of those paths, the open can hang. The opener is often a task holding the engine lock. Such a path should fail quickly, the same as a file that cannot be opened.

The `OutboxFiles::open` contract currently says it returns null when the file cannot be opened, and gives missing or no access as examples. It says nothing about what kind of file sits at the path. Opening a FIFO that has no writer for reading blocks until a peer turns up, and a device may block as well. If that happens under the engine lock, the whole daemon stalls. The shared helpers are gaining `open_regular_file`, which opens with O_NONBLOCK, keeps the descriptor only for a regular file and restores blocking mode. It fails with EISDIR for a directory and ENXIO for anything else. Open failures are routed through one helper so the same rule covers every one of these daemon files, rather than each caller adding its own stat check, which could still race with the open.

In this header I only widen the comment on `open`: a file that is not regular also yields null, and the open never blocks. I am also reindenting the `public:` labels. The implementations of `OutboxFiles` probably need a look to be sure they go through the helper. A test should create a FIFO at an outbox path with no writer and check that `open` returns null promptly. It should also check that a directory at that path gives null, and that a plain file still opens.